When the worker pool is busy with other work, dropping a staged texture whose levels haven't been made yet blocks the game's thread until a worker gets to it. Frames should keep running instead. The test helper that keeps the pool busy should be usable outside the menu-flow tests.

In the menu-flow test, a player clicks Play on the main menu while every pool worker is held busy for up to four seconds. WaitForPictures is off because frames are expected to keep running. The render device's DropStaging, though, moves the staging out and calls s.done.wait() right away. On a held pool those levels may not even have begun, so the main loop stalls until the hold times out. I will move dropped stagings to a dropped_ list and free each one only after its future is ready, checking with a zero wait_for in ReleaseDropped. DropStaging and MakeStaged both sweep that list. The destructor will wait on both staging_ and dropped_ before it ends the recorder. I prefer this to a blocking wait with a timeout, which would still stall frames.

PoolHeld lives in the flowtest harness, but a render-device test will probably want the same busy pool. So I will move it into a shared test-support header under the testsupport namespace. That means this test gains the include and qualifies the name. The harness drops its WorkerPool include and the thread headers that only PoolHeld used. This test should pin down that frames keep coming, timed from `last`, while the pool is held.